The Monte Carlo risk analysis cannot vary the curtailment rate, and for a market-priced project its tariff factor does not match the economics. Under the market-priced method, only the market price is uncertain, because the mechanism price is fixed at auction. The risk analysis should therefore offer curtailment as a factor, named 限电率, wherever a project derives its output deductions from the curtailment rate. A change must never push a year past 100 %. For market-priced projects, the tariff factor should move only the market price. Both should give exactly the result of editing the inputs by hand.

Today the risk module knows five factors: investment, output, tariff, operating cost and loan rate. The header comment already reserves "further inputs (curtailment, the market price)" for later values. Each run scales every parameter a factor names by (1 + change) and recalculates the project. Curtailment is a rate, though, not a magnitude, so plain scaling can produce nonsense. Take a fifth-year rate of 80 % raised by 50 %: scaling gives 120 %, which the calculation would treat as more than the whole output lost. The rate has to be clamped to 0–1 after scaling, both the single value and each per-year value. A year that hits 100 % is simply fully curtailed. I'll keep a small list of those bounded parameter names. During preparation I'll record which scaled parameters belong to that list, and after applying the multipliers I'll clamp them.

The factor only makes sense when the output deductions are actually computed from the curtailment rate. A project that types in deduction coefficients has the rate fields, but they are unused. I'd rather not rely on "no parameters found" to catch that case, because the curtailment parameters may exist regardless. So I need a predicate, RiskFactorApplies, that checks whether the factor can change anything in the project. Preparation should refuse a factor that does not apply, with a message that says why: "本项目的发电量折减不按限电率计算，不能以“限电率”为风险因素！". RiskFactorParameterNames should return nothing for curtailment in that case.

For the tariff, the correct behaviour is to leave the mechanism price alone and scale the market price for every year. Adding a separate "market price" factor would double up with the tariff factor and confuse users of fixed-tariff projects. Instead, rfTariff switches its parameter list by tariff method, and "市场电价" becomes an alias for rfTariff. In a fixed-tariff project the tariff factor still names "电价各年相同输入值" and not the market price field.

Several other places need updating. kRiskFactorCount becomes 6, and the name table gains "限电率". RiskFactorByName gets "市场电价", "限电率", "限电" and "curtailment". The command-line tool's error text lists the new choices. Its default factor set should include only the factors that apply, otherwise every coefficient-based project would fail by default. The dialog should hide the curtailment row when the factor does not apply, and Setup() must skip hidden rows even if they are still checked.

For the tests I want a market-priced wind farm. Half its output earns a mechanism price of 0.35 for ten years, and everything else earns a market price of 0.5. It has a curtailment rate per year: 20 % for four years, 80 % in year five, and 10 % after that. With zero-width distributions, the runs should reproduce the base IRR exactly. Curtailment +50 % with tariff +10 % should match, within 1e-12, a hand-built project with rates of 30 %, 30 %, 30 %, 30 %, 100 % and 15 %, and a market price of 0.55. That pins down the clamp. The mechanism price must still read 0.35 afterwards, which confirms the runs leave it as entered. As a sanity check on direction, more curtailment should lower the IRR and a higher price should raise it.

A second test uses the default project with typed coefficients. It should show that the factor is refused with the exact message, that its parameter list is empty, and that the tariff factor there still names the entered tariff and not the market price. It should also check the two new alias lookups.